When a macro starts a measurement whose tracks already hold data, the earlier run is silently overwritten. Nothing records which tracks were lost. A macro names its own tracks, so it should keep replacing them without stopping to ask, but the user should still be able to see what was replaced. Each Start that overwrites occupied tracks should report which track it replaced, what it held, and on which macro line. This should be available both during the run and after it ends.

Right now the shared handler treats MacroOp::Start like a plain setter and calls m.start(). The SSV path calls t.StartMeasurement(). Both return nothing, so the runner has no way to learn which tracks held data. The model will change to report this: start takes an Occupied mode, defaulting to Replace for macros, with Ask for the button. It returns the occupied tracks it is about to overwrite, and the list is empty when no run started. I'll move Start out of handleShared and into prepare. prepare already handles MeasureMode and END there and returns false when the line is done. I'll wrap the SSV call the same way. Both paths feed a single logReplaced helper, which formats each track through occupiedTrackText and appends to m_log. It also emits logged. The list is collected before the run stores anything, so the tracks still describe what gets replaced. m_log clears at the start of run() so a new Run doesn't inherit old entries. The line number comes from m_index at the time of the call.

The SSV target interface has to return QList<int>. I also need to update the test fake, which returns an empty list. The test should cover the following. A macro starting on an occupied track asks no question, and the track ends up with the new title. A vacant track produces no log entry. Exactly one line reads "Line 6: Track 2 holds 'old' (RDE); its run replaces it." The emitted signal lines should match log().